The game always pauses the level when focus leaves the window, and the player has no way to turn that off. People who keep the game beside other windows find it stopping every time they click elsewhere. I want a settings window, 设置, reachable from the menu and from Ctrl+, (plus the desktop's own preferences key where it has one). Its first choice is whether to pause when away. Ticking or unticking it should take effect immediately. It should be remembered for the next start alongside the chosen language, without disturbing that language. The level should wait while the window is open.

Today one class reads the kept language at start and, when the player picks a language in the main menu, installs it and writes it back to the player's preferences file. It honours DisableSaving when the folder belongs to another copy, and shows a box when the write fails. Pausing when away is not a choice at all: the window always pauses on losing focus, and nothing keeps a setting for it. The preferences file is the natural home for a second choice, and the tests expect the kept preferences to expose a `pauseWhenAway` field next to `language`.

I could add a second, parallel class for the pause setting that writes the same file. But two writers each rebuilding the whole file from their own copy would overwrite each other's choice. Instead I'll widen the existing class into `PlayerPreferences`. It reads `pauseWhenAway` once at construction and exposes `PausesWhenAway` and `SetPauseWhenAway`. Both setters go through one private `Keep` helper. That helper reads the preferences as currently kept, applies one change, and writes only if the change reports something different. So choosing a language never resets the pause choice, and the reverse holds too.

Each choice keeps its own failure text. The language one stays as it was. The new one says the settings could not be saved and hold only for this run. Both are told through the same box path, and nothing is written when saving is off.

The main program has to construct `PlayerPreferences` instead of the old class. After that it hands the window the initial pause state through `SetPauseWhenAway` and a settings opener that calls `OpenSettings` with the preferences and the window. That way the checkbox updates both the kept file and the live window at once. The game actions need a "settings" action titled 设置. Its keys are Ctrl+, as GNOME programs use, plus the first of the desktop's `QKeySequence::Preferences` bindings when there is one and it is not already Ctrl+,.

The level tools' separate entry point also gets an opener. There it only shows a `SettingsWindow` with no preferences behind it. I still need to check what the window does with the boolean it is given there.

Edge cases. The change applies the moment the box is toggled, so closing with Escape must not undo it; there is no OK step. The level should be paused while the window is up and left for the player to continue afterwards. The settings text must follow the language in use, including a language chosen earlier in the same run. A failed write must still leave the choice active for this run.

The test is awkward because the settings window is modal and runs its own event loop. I'll poll with a zero-interval QTimer for `QApplication::activeModalWidget`, and act once it is a `SettingsWindow`. The test then checks:
- the title and checkbox are not Chinese after choosing English;
- the box starts ticked;
- focusing it and pressing Space unticks it, and Escape closes the window.

Back in the main loop I'll check that the round is Paused, then continue it. Emitting `ApplicationInactive` must leave it Playing. The kept preferences must hold `en` and `pauseWhenAway` false. Finally, a fresh window opened on the same folder must report that it no longer pauses when away.